The test OUT server can only stop and resume reading; it has no way to drop its connection partway. Tests need it to close on demand, even with unread bytes pending, so they can exercise the engine against a peer that resets or leaves mid-run.

Today NativeOutServer's serve loop runs until the stop token fires, polling for POLLIN when m_reading is set and for POLLOUT while answer bytes remain. A test can pause reading with setReading(false), which fills the window, but it cannot end the connection on its own terms. The only way out is stopping the whole server, which is less flexible. I want a call a test can make from its own thread. If the server has stopped reading, closing with bytes still queued probably arrives at the engine as a reset rather than a clean end.

I'll follow the m_reading pattern: an atomic flag set from the test thread, with the loop condition extended to exit once the flag is set, even while stop has not been requested. Because poll waits at most 50 ms, the loop notices the flag quickly. I'll leave the teardown after the loop as it is. A test built on this should check that the engine reacts to the vanished OUT server without hanging.